The enum declarations don't follow the project's formatting style. WindowId keeps its opening brace on the same line and pads its trailing comments into columns, and the message enums are squeezed onto single lines. They should be reformatted to the common style so the code reads consistently and formatter runs stop producing noise.

At the moment WindowId opens its brace on the declaration line. Its trailing comments are padded with extra spaces so they line up in a column. The message enums MessageIcon, MessageButtons and MessageAnswer are each written on one line. Elsewhere the code puts the brace on its own line, as the MessageRequest struct does. So these enums are the odd ones out, and any automated formatting pass will keep rewriting them. I'll move each enum's opening brace to its own line. In the one-line enums I'll put each enumerator on its own line. Trailing comments stay aligned in a column, but with only a single space after the longest entry in each run of commented lines. That is also what the formatter produces, so it won't fight the result.

This is whitespace only. No enumerator is renamed, reordered, added or dropped. That matters because WindowId's order is meaningful: its comment says the exit sequence unloads windows in that order, with Splash last. The comments themselves stay word for word. Nothing needs a behavioural test. A clean build and a check that the enumerator order is unchanged are enough. Other headers that still use the old style probably need the same treatment, and I still need to check them.